The fuzz target for checks creates its own temporary rule file with a hard-coded template and rewrites it with fopen/fwrite on every input. Other fuzz targets probably need the same thing, so that setup gets copied around. Every target should write its rule file the same way, from one shared place, so the behaviour cannot drift between targets. The fuzz target's header comment should also be rewrapped, since one line runs far past the others. What the target checks and how it treats its input must stay the same.

Right now the target has its own rule_file_path helper. It makes a file from a "/tmp/tavrin-fuzz-checks.XXXXXX" template with mkstemp, aborts if that fails, and closes the descriptor. LLVMFuzzerTestOneInput keeps the path in a function-local static. On each input it opens the file "wb", writes rules_size bytes (everything up to the first NUL, or the whole input if there is none), closes it, and aborts if the open fails. Only the fopen is checked. The fwrite and fclose results are ignored.

I want to move all of this into a shared helper, write_rule_file(data, size), in a small header that several fuzz targets can include. It returns a const reference to the path. That keeps the path living for the whole process, as the static does today, so mount_state.config_path can still copy it. I prefer one helper that makes the file and writes it over sharing only the path function, because creating the file once and rewriting it each time is the part that would otherwise get copied. The helper must keep the mkstemp-once, truncate-every-call behaviour. A short input has to replace a longer one completely, and an empty rule section has to leave an empty file. Aborting on failure should stay too, so a broken setup is not silently fuzzed. The template name may become generic. That is fine as long as each process gets a unique file.

Nothing else in the target changes. quiet still comes from rules_size % 2, and the check loop is untouched. I'll also rewrap the overlong line in the header comment. To test it, replay the existing corpus and make sure the verdicts match. Also confirm that an input without a NUL and an empty input both still produce a rule file of the right size.